When a watched database file is shortened by gigabytes, for example after compaction once its runs leave, the single truncate can take seconds on a disk that is told of every freed block. During that time the watch reports nothing. Long shrinks should keep reporting progress as they go.

Today, TFileReadWatch reports only from Count, and only once the bytes moved since the last report reach the interval. It also syncs written files every 32 MiB so that a long journal sync keeps reporting. FileTruncate, however, passes the requested size straight to the real xTruncate in one call. A shrink of gigabytes therefore produces a single long, silent call. I will split the report step out of Count into a public Report that the file layer can call between the parts of a long file call. Count will call Report once it crosses the interval.

In FileTruncate, when a watch is active and the file is a main database, I read the current size and step down by a fixed chunk while more than one chunk remains. I report after each step, then finish with the real truncate to the requested size. If xFileSize fails, the code falls back to one plain truncate, and a failed step returns its error. An interrupted sequence leaves a partly shortened file, which I rely on SQLite's journal to restore. A test should check that a multi-chunk shrink calls report once per step, that the final size is exact, and that growth or small shrinks call it zero times.